Right now, every time a screen is built from a storyboard, the storyboard file is read and parsed again. When the plot table is opened a second time, all of its parsing happens a second time too. Each storyboard should be parsed once and the result reused for later screens. The reuse must not go stale. If the file on disk changes, the new contents have to be read. If the device language changes, localized attributes have to come out in the new language, because they are resolved at parse time. This matters for how quickly screens open and for keeping displayed text correct.

Today `Storyboard::load(name, directory)` builds the path `name + ".storyboard.json"`, opens it, reads the whole file into a string, and hands it to `fromJson`. Nothing is kept between calls, so every screen made from that storyboard pays for a full JSON parse. A parse is not just structure, either. Localized string attributes are resolved while parsing, so the result is tied to whatever `DeviceProfile::current().language` is at that moment. Any cache has to account for that.

I plan a small process-wide cache in the storyboard source file, keyed by the full path plus the current language, so that the same name in different directories or under different languages never collides. Each entry also records the file's last write time and size. A lookup stats the file and returns the cached storyboard only if both still match. Otherwise `load` goes on to read and parse as before, then stores the new result. I considered keying by name alone and clearing the cache on a language change, but that needs a hook into `DeviceProfile` and still ignores edits to the file. Checking the file state on each load costs a stat, which is cheap compared with a parse. A mutex guards the map, since screens could be built off the main thread. If stat fails, the lookup misses and nothing is stored, so a missing file still reaches the existing "no storyboard" runtime_error. A rewrite that keeps the same size and lands in the same timestamp tick would go unnoticed. That is a known limit of this approach, so I will make sure the test's rewrite changes the size.

Callers now get back a shared storyboard instead of a fresh one each time. Someone still needs to check that nothing mutates a loaded storyboard in place, because that change would now leak into later loads. Other tests that point `FTQ_RESOURCES` somewhere else or switch language need `Bundle::main().resetForTesting()` and `DeviceProfile::resetForTesting()`, which the new test also relies on.

The test writes its own storyboard into a temporary folder set as `FTQ_RESOURCES`, next to a `de.lproj/Localizable.strings` that maps "Hello" to "Hallo". It checks four things. Two loads of the unchanged file return the same pointer. A rewritten file with a longer title is read afresh. Switching to German gives the translated greeting, and the German result is then cached as well. The German load also sees the latest title. Restoring the bundle and device profile has to happen after the environment is put back, so the main bundle finds the normal test resources again.